The `tags` command-line tool prints all of its text in hard-coded English. That covers the usage line, refusals such as "no such database file", and confirmations like "added tag … to table …" and "sampled tag … over N rows". The other tools (import, make_sample_db, the host session) are being brought under the shared translation catalogue, and `tags` should join them. Every message a user reads should be translatable. Row counts should be pluralised and number-grouped correctly for the user's locale, so that a Russian user does not see an English, ungrammatical "1 rows" line.

Today the usage text is a constexpr string, kUsage, and every message is built by concatenating English fragments. Named returns "PostgreSQL server". Open throws DatabaseError with "no such database file: " plus the path. TableOfTag builds "tag X is on tables …". Add, Drop and Refresh printf fixed English formats with %s arguments, and Refresh prints the raw count with %lld before the word "rows" whatever the count is. main prints kUsage and a sentence assembled from "wrong number of arguments for" or "unknown command" followed by the action. None of this can be handed to a translator, because the fragments are split around the values, and the word order is baked into the concatenation.

I'll use the same tool_text helpers the sibling tools now use. `_` looks up a catalogue string, and Fill substitutes %s placeholders from a list. Each message becomes one whole sentence with placeholders, so a translator can reorder the values. The usage string can't stay a constexpr pointer, because the lookup has to run after the locale is set up. It becomes a small Usage() function returning `_(...)`, and main calls tool_text::Start() first, before any text is produced. I keep the drop and refresh alternatives in the usage text while joining them into one catalogue string.

For the printf confirmations I move the whole sentence into Fill and print it through "%s\n". I don't keep the format in printf, because a translated format string with printf conversions would tie the argument order to English. The "known ? … : …" choice in main now picks between two complete translated sentences, each with its own placeholder for the action. Gluing a translated phrase to the action would break in languages that put the object first.

Refresh is the one place with a number. I use tool_text::Plural with singular and plural English forms and the count cast to unsigned long long, so the locale can choose among its forms; Russian needs three. The count is shown through tool_text::Grouped instead of %lld, which gives it the locale's digit grouping. Plural and Grouped probably need what locale_forms.h provides, so I include it along with tool_text.h. I should check that rows is never negative before the cast. RefreshTagQuantiles returns a row count, so it probably isn't. The English literal passed to Plural is not wrapped in `_`, so I'll confirm the extraction tooling picks up Plural's arguments.

Some things stay exactly as they are. Shown and Quoted still wrap identifiers, and HidePasswords still masks connection text, now inside the Fill arguments rather than concatenated. The table names joined with ", " are built before translation and passed as one value. The "tags: " prefix and the exit codes kRefused and kBadUsage are program identity and stay untranslated. The literal command forms inside messages, such as "tags PATH drop TAG TABLE" and public.rowlark_add_index_tag, sit inside translatable strings, and translators must leave them alone.

Tests should pin down a few things. Under the default or C locale, every message must read the same as before, including the usage line, the unknown-command and wrong-argument lines, and the add, drop and refresh confirmations. Under a Russian catalogue, a refresh over 1, 2 and 5 rows must pick the three different plural forms. A large count must come out grouped. A message whose value contains a literal %s must not be expanded a second time by Fill.